Saving a lossless WebP without a quality setting is slow: it spends far more encoding effort than libwebp's own tools do by default, for a file barely smaller. When no quality is given, lossless WebP should use libwebp's default effort; an explicit quality must still be honoured.

Today the WebpSink constructor always sets config_.quality, falling back to kDefaultWebpQuality when no quality is given. That happens whether or not the output is lossless. For lossy output that value is a visual quality. For lossless it means how hard the encoder works to shrink the file. The default is probably 90, which buys little size for a lot of time. WebPConfigInit already leaves quality at libwebp's own default, the 75 that cwebp -lossless uses. So the simplest fix is to leave config_.quality alone when lossless is set and no quality is passed. I do not want a separate lossless constant or a change to kDefaultWebpQuality, since lossy output should keep its current default. A quality above zero still wins in both modes.

The test should pin the exact bytes. I decode a photo fixture and write it as lossless WebP through our path. I then encode the same BGR rows directly with libwebp, using WebPConfigInit plus lossless and exact, and expect identical output.